The RAR reader and the ACE reader each define their own private class for reading a volume through the platform file system. The two copies have drifted apart: the ACE one keeps the volume's name, the RAR one reports whether it is open, and their field names differ. One volume-file type should be shared by both readers, so a fix to stat, open or read-fault handling only needs to be made once.

Right now each reader has a class named VolumeFile in its anonymous namespace. Open stats the target and refuses anything that is not a regular file, then opens it read-only and caches the size, turning a platform::FileError into a false return. ReadAt returns 0 when the position is at or past the size or when the read throws, so a failed read looks like a short read. The RAR copy also has IsOpen(). The ACE copy keeps the path and has Name(), which Close clears. Those are the only real differences, so I want one class under the libraries namespace in a shared header. It has to offer the union of both surfaces, Open, Close, ReadAt, Size, IsOpen and Name, so neither reader loses a call it makes.

The old comments disagree on what a failed read means to the caller. RAR calls it a truncated volume and ACE calls it a read failure. The shared class should just document the short-read contract and leave that reading to each caller. A `using libraries::VolumeFile;` in each file means no call sites need to change. Tests should cover four things: opening a directory or a missing path returns false; a read at or past the size returns 0; an injected read fault returns 0 rather than throwing; and Name() is empty after Close. Any other reader with its own copy probably needs a look too.